The masked-tick benchmark and the rule-tick benchmark each carry their own copy of the same timing helpers. Each copy has a p50/p99 percentile calculation, a reader for the thread's processor time, and a millisecond formatter. The copies have to agree, or the two benchmarks quietly report numbers that cannot be compared, and a fix to one would have to be repeated by hand in the other. I want one shared definition of these helpers that both benchmarks use. The reports, their columns and their goal checks should stay exactly as they are today.

Today the masked-tick benchmark defines, in its anonymous namespace, a Timing struct holding p50Ms, p99Ms and count. Next to it are a percentiles function that sorts a vector of milliseconds and picks nearest-rank values at 0.50 and 0.99, a threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and an ms formatter. The formatter gives three decimals below 1 ms and two decimals otherwise. The rule-tick benchmark has a copy of the same Timing, percentiles, threadCpuMs and ms. Two copies can drift apart, and the benchmarks only make sense side by side if they rank and format samples identically.

So I am moving these four pieces into one shared TickTiming header and namespace, and both benchmarks will include it. I considered keeping one benchmark's copy and having the other reach into it. But both copies sit in anonymous namespaces, so that would mean giving one benchmark a public surface it has no business owning. A small neutral unit is cleaner. I also don't want to merge the benchmarks' sampling structures. The masked bench has Sample, with wall and cpu per tick, and a Timings pair. The rule bench has Samples, holding two vectors. They collect differently, and only the arithmetic and formatting underneath them are really shared.

In this file I replace the local Timing with a using-alias to TickTiming::Timing. That way the existing signatures, and the Timings struct built from two Timing values, keep compiling unchanged. The local percentiles taking a vector of Sample stays. It is an overload that splits the samples into wall and cpu. It used to call the same-named double overload in the same namespace. Now it has to call TickTiming::percentiles explicitly, or overload resolution would try to hand a vector of double to the Sample version. measured() switches to TickTiming::threadCpuMs. Every ms(...) in the report, the per-row columns and the goal line become TickTiming::ms. A few of those calls need rewrapping to fit the line width.

The edge cases are the ones the old code already handled, and the shared version has to keep them bit for bit. The rank is ceil(q·n), clamped to at least 1 and at most n, so a single sample gives that sample for both p50 and p99. The count comes from the vector size. The formatter's switch at exactly 1.0 must stay: a value below 1 gets three decimals, and 1.0 itself gets two. I need to confirm the shared implementation still takes its vector by value, since it sorts the vector in place, and callers pass vectors they reuse. The std::sort, std::ceil and time.h uses may leave includes in this file that are now unneeded. That is worth a look, but harmless.

The rule bench needs the matching edits. That means dropping its copies, aliasing Timing the same way, qualifying its threadCpuMs calls in Samples::add, and qualifying its percentiles and ms calls in line, lines and the goal computation. The build files also need to compile the new unit, or pick up the header, for both benchmark targets.

For testing, the shared percentiles deserves a small direct check. It should cover one sample, an even count such as four values where p50 is the second-lowest, and a hundred values where p99 is the 99th. It should also confirm that unsorted input is handled. The ms check should cover 0.5, 1.0 and 12.345. Apart from that, running both benchmarks with --quick and diffing their output layout against earlier runs should show identical columns.